Reports are coming back changed. When a report is stored in the coded block form, or falls into it because its deflated stream is too long for the 16-bit length, any character from 0x80 to 0xC0 (a degree sign, for instance) comes back as '?'. The line code takes those bytes as run codes. A stored line should read back byte for byte whatever form the caller asks for, and flags and form should report what was actually stored. The coded copy also needs a way to carry, as deflated "QZ" parts, the lines of a report the line code cannot carry.

Today EncodeReportBody tries the deflated form first when asked. It joins the stored lines with CR LF, runs DeflateRaw, and writes the "QZ" marker, a two-byte length and the stream if the stream fits in kMaxDeflatedLength. Otherwise it drops to BodyForm::kCoded. The coded path runs every line through the line code. That code reads 0x80..0xC0 as run codes, so the coder writes '?' for such a character. The fuzz harness even rewrites its expected lines to '?' for the coded form, so the loss is treated as normal rather than as a bug.

I don't want to change the line code itself. Readers already take that byte range as run codes, and an escape would change what existing readers decode. The plain block form already keeps every character, and the substitution leaves these characters alone. So before coding I check every line with a new LineCodeCarries in the line code file. If any line fails, I store the report in BodyForm::kPlain. The check runs over every line the writer codes, so I make it branch-free: one unsigned subtract-and-compare per byte, ORed together, which the compiler can vectorise. IsCodeByte becomes that single comparison. The check sits after the deflated fallback, so an oversized deflated report with a degree sign ends up plain, not coded. The body's form and Flags must say plain in that case.

For the coded copy I add AppendDeflatedParts. It cuts each line to kMaxStoredLineLength and writes one or more QZ parts. To share code with EncodeReportBody, I pull the CR LF joining out into JoinedText and the header writing into AppendQz. When a run's stream passes kMaxDeflatedLength, the run is split in halves and each half is handled recursively. A single line of at most 255 characters always fits, so the recursion stops there. An empty span writes nothing. Splitting in halves is simpler than a greedy fill and still keeps each part within the 16-bit length.

The header comment for EncodeReportBody needs to describe the fallback to plain. The new function needs a declaration in the same header, and the line code header needs LineCodeCarries. Callers that assumed a coded request gives a coded body probably need a look.

Tests should cover every byte value from 0 to 255. Each value goes inside a line, at a line's end, and in a long run, in all three forms, with and without the substitution. Everything reads back as written, apart from CR/LF stored as blanks and trailing controls and blanks being trimmed. A coded request for a code-range byte becomes plain, and every other request keeps its form. The oversized deflated test should check both outcomes: coded without a degree sign, plain with one. LineCodeCarries needs checks at the range edges, on long lines and on the empty line. The fuzz harness should check that a coded body only ever holds carried lines, and that the deflated parts decode back to the stored lines.